When the wheel turns right after a drag, before the picture has caught up, the wheel handler forces a full redraw first. It does this only so it can read the point under the cursor from the surface's scale. Translating a pointer position should not require drawing.

The point under the cursor should come from the view as it now stands. Any number of drags and notches in one pass of the event loop should then share one deferred redraw. That redraw must still zoom about the right spot, leave the log untouched, and let Re-Draw restore the starting view.

Today `PlotSurface::UserPoint` maps a pixel through `CurrentMapping`, which is built from the scale that `SetScale` last stored. That scale lags whenever `PlotMoves` has a redraw pending. `Drag` tolerates the lag because only the difference of two points counts and a pan does not change the scale. `Turn` does not tolerate it: it checks `redraw_.isActive()` and calls `RedrawNow` so the scale is current before it reads the point. The wheel therefore pays for a synchronous redraw just to do arithmetic that the program state already holds.

I'd rather make the mapping a function of a view than keep the surface's scale fresh. I'll split `MappingFor(view)` out of `CurrentMapping`, keep the stored scale as a small `PlotView`, and have `UserPoint` take the view to map through. The centre-less-and-plus-extent rule currently sits inline in `ResetDrawing`. It belongs in one `ViewOf(state)` that both `ResetDrawing` and `PlotMoves` use, so the two cannot disagree. `Drag` and `Turn` then read from `ViewOf(program_.state)`, and `Turn` drops its forced redraw. With nothing else calling it while the timer runs, `RedrawNow` probably no longer needs to stop the timer, but I'll check who else calls it. The equal-scales branch, which keeps the view's centre at the widget's centre, must go through the same `MappingFor`. A degenerate view still yields no point, and the move is ignored.

The wheel test should drag first without processing events, in both equal and unequal cases. It then expects the dragged dots scaled about the cursor by 1.25 to the power of the notches. It should also check that the log is unchanged and that `ResetZoom` gives back the exact starting picture.